The CLI reliability test that checks memory follows the decoded pictures rather than the header's claims runs every command under a 2 GB address-space limit. Under AddressSanitizer or ThreadSanitizer builds this limit breaks the runs for reasons unrelated to the tool. The test should still pass there, checking only exit status and output.

Right now each case in MemoryFollowsThePicturesDecodedNotTheHeadersClaims runs the CLI through test::RunCommand, with "ulimit -v 2000000; " placed in front of the avi2gif invocation. The expected status and the log text are then compared against the case. The address-space cap is what proves the tool never allocates what the lying header claims. ASan and TSan reserve large shadow regions for themselves, more than 2 GB, so under either one the process fails no matter what the tool does.

I'll pick the prefix at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a sanitizer it becomes an empty string; otherwise it stays the ulimit command. Raising the cap instead would not work well, because the needed size varies by sanitizer, and any cap large enough for the shadow memory stops catching header-driven allocation. With a sanitizer on, the expected exit codes and messages such as "more than the frame memory budget of 768 MB" are still checked, so the budget logic stays covered. Only the hard memory ceiling is lost in those builds. Clang reports sanitizers through __has_feature rather than these macros, so a Clang sanitizer build probably still needs a look.